The fiscal documents benchmark builds its own sample document details through a local helper. It hard-codes the branch, issuer, access key, totals and a generated list of line items. Tests and other benchmarks probably need the same kind of realistic fixture, so this data is likely to be duplicated and to drift apart. I want the benchmark to use a shared fiscal document sample from the test support code, with the item count and issue date chosen by the caller. The "990 items opened" benchmark should still measure the same workload.

Right now the benchmark file defines `detailsWithItems(int items)`. It fills a `varno::FiscalDocumentDetails` with fixed header values: "Loja Centro", a model 55 access key, confirmed manifestation, issuer "Distribuidora Horizonte Ltda", series 2, number 1200, a total of 18734.5 and hasXml true. The issue date is fixed at 2026-12-15 10:00. The helper then appends `items` detail items. Descriptions alternate between a short string and a long one, and every item except the first and each third one after it gets an ICMS value. `detailsOfNineHundredNinetyItemsOpened` is its only user here, and it calls it with 990. Because the generator lives inside the benchmark translation unit, no unit test or other benchmark can reuse it.

My plan is to move the generator into a shared support header, `support/FiscalDocumentSamples.h`, as `testing::sampleFiscalDocumentDetails`. It takes the item count and an issue `QDateTime`. The date becomes a parameter because a fixed 2026 date suits this benchmark, but tests will probably want other dates, for example for period filtering or relative display. Keeping the item count as a parameter preserves the knob the benchmark needs. The benchmark passes the same date it used before, so the measured workload stays comparable. That only holds if the shared function keeps the same header fields, the alternating long and short descriptions, and the every-third ICMS gap. Those mixed row shapes are what make the details view exercise wrapping and empty cells, so I should check that the support implementation reproduces them.

Other work follows from this. The support source must be added to the benchmark target's build, and probably to the test targets that will use it. It has to sit in a `varno::testing` or similar namespace so it resolves from inside `using namespace varno`. A test on the sample should pin down that the item count matches the request, that item numbers run from 1, and that the issue date passed in is the one stored.